The made-volume test builds real FAT, ext4 and NTFS images and checks that every file is listed once and reads back equal. Its NTFS volumes stay simple: the MFT fits in the runs the mount keeps, and each file's data attribute sits in its base record. The reader can now follow the MFT into extension records of record 0 and follow a file's data through its attribute list, but no real volume tests this. I want a heavily fragmented NTFS case that goes through the same listing and read-back checks. The test should also confirm that the volume really has that shape, so it cannot pass on a layout that never reaches those paths.

Today the `Volume` fixture runs foreignvol.py with "tree tree" to build a source tree. It then makes the image for the parameter and asserts that the manifest holds exactly 500 + 20 + 2 entries. For NTFS, `EveryFileListedOnceAndReadBackEqual` also checks, besides `count`, that some record key lies beyond the MFT's first run. That proves the reader follows a second MFT run. It does not prove that it follows runs the mount had to cut, or an attribute list. The fuzz seed image now has a synthetic split.bin whose second data piece sits in record 12 and is named by an attribute list. That is hand-made, though. A volume written by real NTFS tools is the check that matters.

I add a parameter, "ntfs-frag", to the same suite, so the listing and read-back assertions apply to it unchanged. For it, the tree script gets an extra "frag" argument. The comment I plan says this means 80 directories of 100 empty files plus one file of holes. The expected count then grows by 8000 + 1. Many small files should force the MFT to grow in pieces until record 0 needs an attribute list. A file with many holes should have enough runs to spill into extension records. I prefer this to a separate test, because a second fixture would copy the whole make-mount-compare path. foreignvol.py has to learn both the "frag" tree option and the "ntfs-frag" volume kind. I still need to check how `kind` is worked out from the parameter name, so that "ntfs-frag" maps to `vfs::K_NTFS` and mkntfs is the tool that gets checked for.

The main risk is a test that passes without testing anything. If the tools lay the volume out more compactly than I expect, every file still reads back fine, and the new code paths never run. So the NTFS branch has to check the shape directly. First, I read record 0 with `ntfs::mft_lesen` and require an `A_LIST` attribute. Second, I decode the run list that the mount keeps and add up the run lengths. Each run's header byte gives the length-field size in its low nibble and the offset-field size in its high nibble, and the walk stops at a zero byte or at `len`. Then I require `highest_key` to lie beyond that many clusters' worth of records. That means some listed file lives in a record the mount can only reach through the extension path.

For holes.bin, I look it up and read its base record through `ntfs::nget(kd, holes, 1)`. I then require three things. The base record has an attribute list. Its data attribute is either absent, or its high VCN (the field at 0x18) falls below the target VCN of 2 * 700 - 2. Calling `liste_suchen` for that VCN succeeds, names a record other than the base, and gives a nonzero starting VCN. Together these prove the last piece really sits in an extension record and starts after the first piece.

Some edge cases stay as they are. The FUSE mount can still be missing, in which case the script's exit code 77 skips the test. The tool-presence skip also still applies, so CI hosts without ntfs tooling are unaffected. I use `ASSERT` where a failure would make later steps meaningless: reading the records and finding holes.bin. I use `EXPECT` for the layout properties, so a single run reports every property that is off.

The declarations of `liste_suchen` and `A_LIST` in the ntfs header make these checks possible from the test. The record buffer comes from `ntfs::buf(kd, ntfs::b::record)`, sized by the superblock's `recsz`. I read through `mft_lesen` rather than raw sectors. That way the test also covers the path the mount uses for far records.